Dialogs and message boxes can open behind a tool window that stays on top, off to one side, or partly off the screen. They should open above every such tool window, centred on the window that asked, and wholly on that window's screen.

TQtDialogs chooses a parent through DialogParent: the active window, which is usually a tool window that stays on top, or otherwise the frame. That parent alone does not control stacking or placement. The message boxes are probably raised one by one through Qt's static helpers, so nothing shared positions them. A box can end up under a stay-on-top tool, off the asking window, or clipped by the screen edge. I will route every Information, Warning and Question-style box through one private ShowMessage(icon, text, buttons, defaultButton), which builds the QMessageBox itself. That lets me prepare the box before exec. The header has to include QMessageBox for the enums.

The preparation itself goes in a free function, PrepareDialog(QDialog&, QWidget* asking), rather than a private member. Forms that are themselves QDialogs, such as the filter form, can then use it too. It has to handle a null or hidden asking window by falling back to the frame. It must also cope with an asking window that straddles two screens and with a dialog larger than the available area, clamping it to the screen rather than centring it off-screen. A test should raise a box while a stay-on-top tool is active and check three things: the box is above the tool, it is centred on the tool when it fits, and its frame lies inside the screen's available geometry.